Several test files each define their own helper that sets or unsets one environment variable for a scope and then restores it. The copies differ, and some cannot unset a variable. Tests want one shared, reusable helper for this.

The shared test header already has ScopedEnvironmentRestorer. It saves a list of variable names and puts back their old values, or their absence. The file tests carry ScopedEnvVar, which takes an optional value so it can unset. The two auth test files each carry a ScopedEnv that can only set. All three copies repeat the same save-and-restore logic by hand. I'll add a small class next to the restorer that builds a ScopedEnvironmentRestorer over the one name, then either calls setenv or unsetenv depending on whether the optional holds a value. Restoring is left to the restorer's destructor, so I don't write that logic a fourth time. I'm deleting copy construction and assignment so a copy cannot restore the variable twice.

The call sites then swap in the shared class through a using-declaration. That includes one std::optional member in a counter class, which is built in place, so being non-copyable should not hurt it. A string literal or std::string converts to the optional parameter. Callers that pass "" still set the variable to the empty string, which the temp-dir and home-dir tests rely on, and that differs from passing nullopt. A test should check that a variable unset beforehand ends up unset again, and that a variable set beforehand gets its value back. Nested scopes on the same name, like TMPDIR in GetHomeDir, should unwind in order.